The text settings have no length limit. The settings pages cap their fields: a channel name takes 10 characters, a unit 4, a gauge factor or transverse ratio 4, and a scaling point or shunt resistor value 10. A settings file or an imported configuration skips those fields, though, and can put a text of any length into a setting. The pages then show a value their own fields could never have produced. Each text setting should carry the length its field allows, so that every path treats these values the same way. The font family should have a generous limit too.

Today every text setting in kTable is built with the TEXT or KEEP_TEXT macro. Each one makes a TextSetting from the getter, the setter and a default, and nothing else. The table is what the settings code walks for loading, saving and, it seems, for export and import, since the import check now goes through settingsTable(). None of that path knows how long a text may be. The only limit lives in the page widgets, so it applies only to typing. A value that arrives any other way, from the stored ini or from an imported configuration file, reaches the setting at whatever length it has.

I want the limit stated once, beside the default, in the same table everything else already reads. I could add a length check to each setter in SettingsManager, or a clamp in the import routine. Either would scatter the numbers and miss whichever path I forget. The table already encodes the allowed codes for integer settings through CodeRange. Giving text settings a length is the matching step. So TEXT and KEEP_TEXT take a fourth argument that is passed into TextSetting, and TextSetting needs a new member to hold it.

For the values I use a few named constants grouped by what the field holds, not a bare number on each row. That gives 10 for names, 4 for units, 4 for the gauge factor and transverse ratio, and 10 for the range points and shunt resistors. The ui_fontFamily entry is not a page field with a cap, but it still gets a bound, 128, so no text setting is left unlimited. The grouping also keeps the four-channel families consistent: a single constant covers gauge_1 to gauge_4, so one channel cannot drift from the others.

I have to check the edge cases. Every default must fit its own limit. "Channel 1" is 9 characters, within 10. "V", "0", "1" and "100" are short, and the font family default is empty. The length should probably count characters of a QString, not bytes, because names may hold Turkish letters. What happens to a value over the limit depends on the code that consumes TextSetting. It might cut the value or fall back to the default, and I need to read that code and make sure the rule is applied on load and on import alike. The KEEP_TEXT flag, which seems to mark a setting kept across a reset, should stay untouched by this.

Other places need to move with this. The TextSetting definition needs the new field. Whatever applies a text value needs to honour it, and that still needs a look. The test's expected-settings list has to carry the same lengths. Its generator of non-default values writes a long string built from the setting's name. That string has to be made to fit each limit, or the round-trip checks will fail on the limit rather than on a real fault.

The test should pin down that each text setting reports exactly its expected length: 10 for the names, the range points and the resistors, 4 for the units, gauges and traverses, and 128 for the font family. It should check that every default fits. It should also check that a value over the limit, whether loaded from the store or imported, is handled the same way on both paths. That makes it impossible to add a new text row without choosing its length.